Setting a track's start and end cues in the recorder is manual today. The operator has to hunt for where the sound begins and ends on the position bar. The recorder should propose those points from the audio itself, show them on the waveform, and let one button apply them to the stored start and end. This saves tedious trimming of silence at the head and tail of recordings.

The recorder desk test I'm extending covers the processing buttons and undo, then a long track's normalize progress dialog. In between, I want to pin down the new auto-cue behaviour end to end. I write a three-second 44.1 kHz stereo file whose tone runs from frame 22050 to just before 110250, and point the stored library row at it with Start 0 and End 3000 through updateFields. I then call libraryChanged so the desk reloads the track.

The waveform is computed off the GUI thread, and the proposal probably comes back with the peaks. So I poll until the wave label's pixmap is non-null before clicking; otherwise the click could find no proposal yet. I also take a screenshot so the white ticks can be eyeballed.

Clicking the "autoCue" tool button should then store Start 500 and End 2500. Start rounds down and End rounds up in milliseconds. At this sample rate both boundaries fall on whole milliseconds, so the expected values are exact.

I need QToolButton included to find the button by object name. The threshold edge cases (a quieter tail, and a threshold the sound never reaches) belong in the processing test rather than here.